At the end of the input, the applyer's ordinary search follows a state's only epsilon move and runs the epsilon-loop check before every such step. Often that check cannot find anything: the chain of only moves runs into a state with no special arcs, so no loop can close. We want the index to know which only moves end that way, so the search skips the check for them. Moves that can lead back to a choice or around a cycle must still be checked, and results must not change.

Today `start_of` resolves each arc's destination to an entry, clears client cells, and calls `mark_epsilon_moves` on the states that have epsilon moves. That sets `reads_one` and may build tables, and a state whose only special arc is an epsilon move gets a nonzero `only_move`. In `ordinary_search`, when no input symbol remains and `only_move` is set, the search always calls `ordinary_epsilon_loop(a, state, to, arc)` before pushing the arc. That check is only needed if following only moves from here can come back to a state already on the path.

My plan is to add a `move_ends` bit to `IndexState` and compute it in a new pass, `mark_ending_moves`, over the same sorted `sources` vector. I call it after destinations are resolved and after `mark_epsilon_moves`. For each source I walk the chain of only moves. If it reaches a state that is not a source, that state has no special arcs and the chain ends. A source with `only_move == 0` has special arcs but no single move, so it is a choice that could lead back, and the verdict is "may loop". Reaching a state already on the current stack means a cycle, which includes an only move to itself. Reaching a state judged earlier gives its verdict. That verdict is then written to every state on the stack. Memoising keeps each chain walked once, and a binary search into `sources` finds a state's index, so the pass costs O(M log M). A per-state walk without memo could be quadratic on long chains, and a hash map is not worth it when the vector is already sorted. I still need to confirm that `sources` really is ascending.

In `ordinary_search` the condition becomes `at.move_ends || !ordinary_epsilon_loop(...)`. The random-net test should count only moves with and without `move_ends` separately, so both cases are exercised. A small net should pin down the risky case, where an only move leads back to a choice state with two epsilon moves. For "a" it must yield "a", "ay", "ax" and no endless "axw..." results.